When a copy reads a date or time stamp column and the source driver fails for any reason other than an out-of-range value, the original driver error goes straight up. The user gets no message saying the column's values cannot be read. The plan already knows what to say for such a column, and a date or time stamp failure should carry that explanation the same way other unreadable columns do.

Today `holdCalendar` calls `field.getValue` inside a try block. On an `SQLException` it checks the connection handle's error code. For `SQL::eOutOfRange` it destroys the exception and falls back to holding the source text with `holdBytes` as `SQL::typeText`. Every other code is rethrown bare. The function gets only the held record, the value and the field, so it never sees the `Plan`. It cannot know whether the plan holds an `unreadable` explanation for this column. The case that matters here is probably a source whose driver refuses a date outright, for example dates before Christ read through psqlODBC. Other code around `resolve` seems to turn those into infinity, which the driver then gives as no date.

I'll pass `plan` into `holdCalendar` from both the `moveDate` and `moveTimeStamp` cases in `hold`. In the non-out-of-range branch, if `plan.unreadable` is set, I throw a `RowferryException` built from it and the caught exception. Otherwise I rethrow as before. The out-of-range text fallback stays untouched, so that path still wins even when `unreadable` is set. I should check that `RowferryException` takes ownership of `e` and doesn't leak it. `moveTime` and `moveInterval` still call `getValue` directly; whether they need the same treatment is worth a look. A test should read a source date the driver refuses with a plan that carries an explanation, and expect that message wrapped around the driver's error.